When picking a skin in the settings dialog, the clock writes the choice to its config file and ignores whether the write succeeded. If the file cannot be written, for example because permission is denied, the user never learns that the skin will be lost on restart. The chosen skin should still be shown. The user should be warned once, with the config file path and the reason. The warning should not repeat while storing keeps failing, and a new run of failures should warn again.

Today RunSettings calls profile->Write for "Kelvarine"/"Rand" on every OK, including when the skin stays the same, and throws the result away. I'll move that into a StoreSkin helper that checks the WriteResult. On failure it prints a line to stderr naming the native-separator config path and stored.reason, and it shows a warning through services.question with kAppTitle as the caption. A member flag, m_bSkinStoreFailing, remembers that a failure has already been reported, so repeated OKs during the same outage stay quiet. A successful write clears the flag, so the next failure reports again. I'm not using a modal error that blocks the skin change. SelectSkin and ComposeFace still run whatever the write result, because losing persistence shouldn't stop the user from seeing the new face.

The test sets fakes.profile.failWrites and captures stderr. It picks skin 3 and checks that the size becomes 256×256 and that there is exactly one warning, with caption "Kelvarine" and text that contains the config path and "Permission denied". It then picks again while still failing and checks the count stays at one. Next it clears the failure and picks, then fails again and picks. At the end it expects two warnings and two stderr lines containing "could not store the skin". The fake profile probably needs failWrites and a reason string, and that still needs a check.